Several tiny-object managers for server classes, including system states, domains, system log records, error log records and server instances, each hand-write the same parameter classes, constructors and defaulted destructors. Consolidate this boilerplate so that keyed managers share one parameter definition and inherit their constructors, with no change in behaviour.

Today KelTOMForSystemStates declares its own KelTOMForSystemStateParms. It holds a CreateInpParm that wraps a single KelOID exposed as both SystemOid() and Key(), plus an empty MaterializeInpParm. The manager also defines a constructor that only forwards tom and database to KelTomForServerClassQry, and a destructor that is defaulted. The domain and log-record managers repeat the same shape, differing only in the key type and the name of the key's other accessor. I am moving that shape into a shared header, tom/keldtprm.hpp, as a template KelTomKeyParms<Key>. The per-manager parms struct then just derives from it, and the class inherits the base constructors with a using-declaration. This works only if the base takes exactly (tom, database), which the forwarding constructors suggest. The base must also provide the CreateInpParm and MaterializeInpParm names, because the header no longer aliases them. Both points still need a check.

The shared parameter exposes only Key(), so CreateNewServerObject has to build the KelSystemState from parm.Key() rather than SystemOid(). Since both accessors returned the same OID, the object should come out identical. Server instances need three values, so their create parm stays custom, and only their empty materialize parm switches to KelTomNoParm. Any caller that used SystemOid(), Name() or ID() on these parms also has to switch to Key(). A test should create a system state from a given OID and check that the new object carries that OID, and that the manager still constructs from a tom and a database.